Parallel JPEG saving compresses each band of MCU rows fully in memory and then reads its quantised coefficients back before Huffman coding. That round trip costs time and memory. Bands should reach the Huffman coder directly, and the output bytes must stay identical to the single-stream file.

As the comment describes it, the writer splits the image into bands whose height is a multiple of the MCU height. It compresses each band with libjpeg into memory using the single stream's settings, reads the quantised coefficients back, and Huffman codes each band with the tables libjpeg would use. Each band's first MCU is deferred until the bands are joined in order on the calling thread. The intermediate memory output and the coefficient read-back serve no purpose beyond recovering data libjpeg already holds just before entropy coding.

I plan to hook libjpeg's entropy coding stage so that it passes each band's quantised MCUs straight to our Huffman coder. This probably means replacing the entropy encoder that libjpeg would otherwise install. Colour conversion, downsampling, DCT and quantisation stay libjpeg's, so the bytes should not change. I need to check that the hook sees MCUs in order, that the first MCU is still held back for the join, and how the final, possibly shorter band is handled. A test should compare banded output byte for byte with single-stream output across several sampling factors and band counts, including band boundaries.